The monitor's load command has no test for a file that cannot fit at its own load address. A 1 KB file whose header says $FF00 would run past the top of memory. Loading it by name alone should be refused with "ERROR: BUFFER OVERRUN PROTECTION". Loading it with an explicit start address such as $1000 should read all $0400 bytes to $1000–$1400, report that range and record a "monitor load" undo step. The file should reach the disk image from outside, by cc1541, while the image is mounted. Separately, the CPU run-loop test no longer belongs with these tests.

The `MonitorTest.Commands` table walks every monitor command line. For each one it checks the text that follows on the screen, a few bytes at one address and the undo step taken. The load cases cover a missing device, file errors, names that are not found and malformed arguments. The only file the fixture puts on the drives is "EMPTY", which holds a load address and nothing else. Nothing tests a file whose load address plus length runs past $FFFF. That is the case where the monitor has to choose between refusing the load and relocating it, and it is the one most likely to break without anyone noticing.

I want a file that overflows at its own address but fits easily elsewhere. A header of $00,$FF puts it at $FF00. $0400 bytes from there would end well past the top of the 64 KB space, while at $1000 they end at $1400. For the content I use i*3+7 so that the first bytes are distinct and predictable: 7, 10, 13. The relocated case can then check memory at $1000 against exactly those values. It also expects the screen to read "$0400 BYTES READ FROM $1000 TO $1400" and the undo label to be "monitor load". The unrelocated `.L"HI",8` expects only the overrun error. Its address field stays empty, so it asserts no memory change.

The code offers an easier way to make the file: the drives' `writeFile`, which the fixture already uses for "EMPTY". I choose to write it with cc1541 instead, into disk.d64 in the fixture's temp directory, while the image is mounted. That also checks that the drive sees changes made to the image behind its back, not just its own writes. It costs a dependency on cc1541 being installed. I guard that with an `ASSERT_EQ` on the `std::system` return, so a missing tool fails loudly and does not leave confusing cascaded errors. I still need to confirm that disk.d64 is the image mounted as device 8 in this fixture. That is probably the case, given how the other device-8 cases behave.

There are edge cases to keep in mind. The command's optional third field is what turns on relocation, so the two new cases differ only in that field. The expected end address is exclusive: $1000 + $0400 = $1400. The overrun check has to come before any byte is written, or a failed load would leave memory partly changed. If the current monitor code does not get this right, it needs fixing alongside the test.

The `CPU6502.RunEndsOnBreakpointsStopsAndTheLimit` test leaves this file. A slice helper, `RunSlice`, now sits next to `CPU6502::run`. Its header comment repeats the rule that this test pinned down: the breakpoint test follows each step, so a run starting on a breakpoint leaves it. The run-loop coverage probably belongs with that helper now, and I need to make sure the same cases are still exercised there. With that test gone, nothing here uses `std::set`, so the `<set>` include goes too.

The tests should pin down both outcomes for the same file. The load without an address must be refused with the overrun message, and the relocated load must report the exact byte count and range, put the first bytes in place and be undoable under "monitor load". Together these show the guard is neither missing nor too strict.